The process test for kolt-modem-sim currently does more than a process test should. Besides checking that the program announces its ports and logs each event, it also checks what the simulated station says: MYCALL, CHAT ON, the "simulated station" banner, the "You wrote" echo and the exact sequence of host lines. Those behaviours already belong to the station and robot tests. The process test should only confirm that the program starts, announces its ports, serves a connect and an abort, and logs each event under --verbose.

The test starts kolt-modem-sim as a QProcess and reads its announced ports. It checks that the data port is the command port plus one, then opens a HostClient on those ports. After that it sets MYCALL, turns chat on, connects, waits for the station banner, writes "5 hello" and waits for BUFFER 0 and the echoed "You wrote". It then aborts. After filtering out BUFFER and PTT lines, it compares the host's line list against an exact list, and finally checks that stdout contains "N0CALL-1 -> ABORT". That duplicates what StationTest and RobotTest cover. It also ties the process test to the robot's wording and to the exact sequence of OKs, so an unrelated change to the chat robot would break a test meant only to prove that the binary runs. The name LinksToTheRobotChatsAndDisconnects describes that wider scope as well.

I'll cut the test down to what only a separate process can show. It should still announce its ports with the data port one above the command port, accept CONNECT N0CALL-1 N0CALL-2 and answer CONNECTED, take ABORT and answer DISCONNECTED, and tell the abort on stdout under --verbose. I'll rename the test to AnnouncesItsPortsServesAndTellsEachEvent and add a comment saying where station behaviour is tested. I considered keeping the exact line list without the chat steps, but that would still pin the OK sequence, which is the host protocol's job, not the process's. The port checks and the final verbose-output expectation stay as they are.